The unit simulator's main routine has grown into one long function. It reads the command line, loads the EEPROM image, makes the COMn link, logs requests, saves memory and runs the serve loop, all inline. Every option is a hand-written branch of one long if-chain, so adding an option or checking what one accepts is tedious and easy to get wrong. One real slip already exists: `--delay` has no upper bound, so a very large millisecond value overflows when converted to microseconds.

I'd like the program split into readable pieces, with options declared in one place, and `--delay` values that would overflow rejected. The simulator header now lives under `unit_sim/`, so the include must follow it. Option names, exit codes and messages stay as they are.

Today `main` holds everything. A loop walks the arguments, and each option, or group of like options, has its own branch. A local `value` lambda pulls the next argument into a string, and the parsed result is written straight into a `UnitOptions` or into locals such as `eepPath`, `baud` and `verbose`. After the loop come the image load, the pty setup, a block that makes the COMn symlink under the DOS devices directory, the signal handlers, a `save` lambda, and the `Serve` callback that logs requests and saves when the unit leaves programming mode. Several branches repeat the same shape: milliseconds to microseconds, a MIN-MAX range in milliseconds, a code below 256. The `--delay` branch only checks `ms >= 0` before `ms * 1000`, so a huge value overflows `long`.

I'll gather what the command line yields into one struct. The options that take a value become a table of name and parser pairs, where each parser is a capture-free lambda taking the value and the struct. Dispatch is then a lookup. The "needs a following argument" check happens once as `i + 1 < args.size()` instead of in every branch. The repeated shapes get small helpers: a milliseconds parser with a limit, a millisecond range parser with the same 60'000 cap as before, a version parser for MAJ.MIN and a code parser. `--jitter`, `--poll-delay` and `--identify-delay` keep their 60'000 ms ceiling. `--delay` gets the largest value that still fits after multiplying by 1000, so it stays effectively unbounded but can no longer overflow. I considered keeping the if-chain and only fixing `--delay`, but the chain is exactly what makes each option's limits hard to audit. A table puts every option next to its rule.

The parse step returns an optional exit code: 0 for help, 2 with the usage for a bad option, and nothing to carry on. That keeps `main` from needing the stream output inline. `--help` and `--verbose` stay outside the table because they take no value. The symlink creation moves into its own function that returns the link path or nothing. It still reports "exists and is not a link" or the create error on standard error, and `main` still returns 1 in those cases. Request logging, saving and the serve loop with its signal handlers become separate functions too.

Behaviour has to stay put in the details. The old callback cleared the log past 4096 entries whether or not `--verbose` was on, and reset `logged` only in the verbose branch. In the quiet case `logged` never moves from 0, so always resetting it is equivalent. The final save after `Serve` returns is kept, and so is the save when programming mode ends. `savePath` still falls back to `eepPath`, and `charTimeUs` is still derived from `baud` after parsing. Some parsers write to the struct before they report failure, as `--busy` and `--link` do. That is harmless because a failure ends the program with 2.

Separately, the simulator class now lives under `unit_sim/`, so the include changes to `unit_sim/unit_simulator.h`. The build's include paths and any other users of the old header probably need a look as well. I also need `<limits>`, `<optional>` and `<utility>`.

Tests should pin down the following. `--help` exits 0. An unknown option exits 2, and so does a value option given last with no value. `--delay` with a value past the overflow bound is rejected, while a large but safe one is accepted. `--busy` accepts only queue or forget. `--version 256.0` and `--memory-code 256` are rejected. `--block-delay` and `--late-by` above 60'000 fail. The save path defaults to the EEPROM path when `--save` is absent.